Opening a table path that names a FIFO, a device or a socket does not fail cleanly today. A FIFO with no writer blocks the open forever, and a device such as /dev/null is accepted as if it were a file. Such paths should be refused at once with a clear "not a regular file" error, leaving no descriptor open, so that the tools never hang on them.

Right now openFile builds its flags from O_CLOEXEC plus the access and create bits, then fstats the descriptor and refuses only directories, with access denied. Opening a FIFO for reading with no writer blocks inside open itself, so the fstat check never runs. Some devices can also wait at open. Anything else that is not a directory passes through as a file. My plan is to add O_NONBLOCK so the open returns at once. After fstat, anything other than a directory that fails S_ISREG gets closed and fails with a new code, 222, kNotRegularFile. For regular files I then clear O_NONBLOCK with fcntl so later reads and writes behave as before. If that fcntl fails, I map errno and close quietly. Checking with stat before the open would leave a race between the check and the open, so I check the descriptor after opening instead.

The header comment for openFile and the code list in error_codes need to cover this. The test should run in a child process under an alarm, because a hang there can't take down the test runner. It should try the FIFO and /dev/null with both OpenExisting and CreateAlways, read and write. It should check for kNoHandle, check the last error, and confirm the open descriptor count is unchanged. CreateAlways matters because it opens read-write whatever `write` says, so both flags need covering.